The I/O error texts from EInOutError::TextFor ("File not found", "Disk full", "I/O error N", and so on) are fixed English strings. The rest of the core's user-facing messages are becoming translatable, and these should be translatable too under the same "Core" context.

Right now TextFor maps a small set of error codes (2, 3, 4, 5, 100, 101, 106) to literal English strings. Any other code falls through to "I/O error " concatenated with the number. None of these can reach a translator. Elsewhere in the core, messages are being wrapped in TAVRIN_TEXT with the "Core" context. Where a value has to be spliced in, FillText fills numbered placeholders. I want this file to follow the same pattern so all core errors sit in one catalogue.

The fixed cases become plain TAVRIN_TEXT calls. The default case needs more care. Concatenating after translation would fix the word order to English. So it becomes a whole sentence, "I/O error %1", filled with std::to_string(code), which lets a language put the number wherever it needs. I'll include translatable.h here. A test should check that each mapped code gives the same English text as before. It should also check that an unmapped code still reads "I/O error " followed by the number.